The core window-control layer includes form, screen, focus-manager and Qt host-widget headers directly, so the core cannot be built or reasoned about without the forms and Qt host layers. Core controls should depend only on core abstractions for their native host and for focus. Every standard control, the list box among them, must keep working against that narrower interface: it still creates its Qt list widget, and still fires Click and DblClick only if it survives the event handlers.

TListBox overrides CreateHost and returns a THostWidgetCore*, the concrete Qt host type. Once TWinControl::CreateHost returns the more abstract TWindowHost*, the override has to return that type too, or it no longer matches the base signature. The body can stay as it is. It still builds a THostWidget<QListWidget> and routes the viewport's events to it, and that object probably converts to TWindowHost* because the host widget implements the abstract host. List() still casts Host()->Widget() to QListWidget, so it probably only needs Widget() on the abstract host.

In Dispatch, the WM_LBUTTONDBLCLK and WM_LBUTTONUP cases copy LifeToken() into a weak_ptr before calling TWinControl::Dispatch, and test expired() afterwards, because a user handler may free the list box. The other controls I am moving (the combo box, the scroll bar and the check box) use a TControlRef<> constructed from this and tested as a bool. I will use the same form here so the liveness idiom is consistent and no longer tied to a raw shared-ownership token. The conditions themselves do not change. DblClick still needs FPressedRow >= 0. Click still needs a valid pressed row, no change since the press, and the release on the same row. I will also sort the includes so that the qt header comes after the core ones. A test should free the list box inside the mouse handler that runs during a double click and during a button release. It should check that Click and DblClick are not called afterwards and that nothing touches the freed control.